The source files don't match the project's formatter settings. Some lines run past the column limit, some trailing comments don't line up, and operators wrap inconsistently. Every touched file then picks up unrelated whitespace noise when someone runs the formatter. The code should be brought in line with the formatter so later changes show only real edits.

In this file the `KeywordTable` struct has three member comments. Those on `era` and `gregorian` don't line up with the comment on `gregorianShortYear`. In `dateText`, the ternary that picks `fallbackFormat` between the slash and kanji patterns sits on one line that is probably too long for the column limit. The same kind of drift appears in the files that change alongside this one. Short functions are split across lines instead of kept on one. Binary operators begin the continuation line instead of ending the previous one. One include order is also off.

I realign the comments and break the `fallbackFormat` initializer after the `=`. The expression stays exactly as it is. I am not hand-tuning these files but reproducing what the formatter outputs, so the next run changes nothing. Behaviour is untouched: every string literal, condition and format pattern stays the same. No new test is needed. The existing date-text tests should pass unchanged, and a formatter check that reports no diff is the real confirmation.